Help opened with F1 does not respond to the mouse or keyboard while a modal window is open: the document cannot be scrolled, its links do not work, and its close box does nothing. It should be usable whether it was opened from the modal window or before it. It should also open beside the window the user pressed F1 in, not somewhere unrelated.

Today showHelp takes only a topic, so the help window has no idea which program window asked for it. Window::keyPressEvent calls it with just helpContext_. The new tests open a Probe or Plain modal window owned by the program and expect clicks, wheel scrolling and the close box in help to work. That probably means the help window must not be blocked by the modal one. I still need to check how the help window is created and parented in the implementation. I am adding a `from` argument that defaults to nullptr, so pressF1 and other callers keep compiling, and Window passes `this`. That gives showHelp a program window to place help next to.

For placement I am adding a pure function, besideOrOver. It takes the program's frame rect, the help frame size and the available screen area. It puts help flush against whichever side of the program has more room, and slides help over the program only as far as the area forces it to. Because it needs no window manager, tests can check it directly for both sides and for the overflow case. I am also exposing helpWindow() so tests can find the QTextBrowser and click its links.